When an FTP upload fails, the message the user sees is often not the real reason. If the data connection breaks mid-transfer, for example because the server's disk is full, the upload ends at once with a bare error code. The server's own reply, which often arrives a moment later on the control connection, is never shown. A refused connection gives only a number with no words. Server replies keep their trailing carriage return. The user should see the server's own reply, or else the system's words for the error. Each failure should give one clean, single-line error, after "Done".

Today the client gives up as soon as the data socket reports an error. It reports a generic failure and moves on. The server usually explains itself on the control connection, with something like 452, 451 or 426, but that reply often comes just after the reset has been seen. By then the upload is already over, so the most useful message is lost. Separately, the scripted multi-line test still expects "Error: 530 Login incorrect.\r". That shows the failing line is passed on with its line end attached. The socket layer only gives a number for errors, so "Connection refused" never reaches the user.

My plan is to keep a failed data transfer open long enough to hear the server. When the data socket errors while the control socket is busy, I mark the transfer as failed and do not end the upload yet. The control reply then decides the message. If no reply comes, the inactivity time-out ends the upload, and so does the control connection closing. In those cases the message uses the socket's own cause, the error number with the system's words in brackets. The failed mark also has to stop a late Connected or TransferAccepted from starting a file, and stop a second data error from reporting twice. The simpler fix would be to read whatever the control socket holds at the moment of the error. That loses the common case where the reply arrives afterwards. Waiting has a natural bound in the inactivity timer, so I prefer it.

Server text that is shown to the user gets normalised. Internal CR/LF pairs become line breaks, and trailing line ends and spaces are dropped. That way "Error: 530 Login incorrect." comes out exactly as the server sent it. The socket needs a way to return its last error's message, so the refused-connection error can read "ControlSocket - Internal Error: 102 (Connection refused)". The 102 is probably the lost-connection code that a refused connect already reports.

In this test file I add a "nothing listens" case to the failures table. It uses a port that is sure to refuse. The test asserts first that such a port was found, and then checks the exact message. I add a test against the real servers, vsftpd and pyftpdlib, that uploads a 1 MiB file onto a small mounted disk. That test is skipped when the disk cannot be mounted. It expects exactly one error that starts with "Error: 4" and contains no CR or LF, so it accepts any of 451, 426 or 452, because the server can close the data connection and send its reply in either order.

The scripted test uses a data peer that resets after its first read. It covers three outcomes: a 452 that is sent only after the client has noticed the break, which must come through verbatim; no reply at all; and the server hanging up the control connection. The last two must start with "Error while receiving the file: 102 (" and end in ")". I scale the clock to 0.02 so that the inactivity time-out takes 200 ms. Each case waits until either the data socket has an error code or an error has already been recorded. That keeps the test from hanging if the client still gives up at once.

Every case also checks that exactly one error is raised and that "Done" comes just before it. Those two checks catch double reporting, which is the main risk when both the data socket and the control socket can end the same upload. The wizard tests and the net tests in the other files need matching updates for the FTP error boxes and the new message accessor.